Refreshing the search catalogue after a workbook change rebuilds every entry on the UI thread, even when nothing searches it until later. The UI thread should only hand over a description of the full entry set, and the work should happen when the catalogue is next used, on whatever thread uses it. Queries running at the same time must never see a half-applied refresh.

Today the provider probably builds every sheet and cell entry up front, with fresh strings per cell, and pushes them into the catalogue under its own mutex. A full refresh can arrive many times before anyone searches, so most of that work is wasted, and it all lands on the UI thread. The catalogue side is changing so that a whole-set batch waits and runs at the next use. A batch that is replaced before it runs never runs, and changes made while it waits are applied after it. Single-threaded tests cover those ordering rules. What is still missing is proof that this holds up under concurrency.

I want a test where three reader threads keep searching for "cell" while the main thread hands over 60 batches. Each batch gives 100 entries keyed by its round. Whichever reader asks first ends up running the batch, so the batch must capture its round by value and be callable from any thread. The invariant is that a reader sees either nothing, because no batch has run yet, or exactly 100 results from one round, never a mix. After the readers join, a last query must return 100 results, and the first title must start with "r59:", so the final batch wins. That assumes kMaxResults is at least 100, which I still need to confirm.